The built-in demo phrase runs nine and a half seconds, which is long to sit through every time someone wants to hear or check it. It should be a noticeably shorter stereo phrase, still in A minor, still peaking near −6 dB, with audible rests between notes and a tail that decays to silence before it ends.

Today the phrase is a 15-note line that lasts 9.5 seconds at 44100 Hz. It has long rings and a repeated middle section. I am trimming it to ten notes. I keep the character points: the opening A2 left to ring, the rest before E3, the octave leap to G3, the D3-to-E3 slide, the short A3, and the closing E3-to-A2 slide ringing out. I also tighten the start slots, lengths and decays. The whole phrase probably comes out at 5.75 seconds. I am shortening the content rather than just truncating the buffer, because a cut would chop the final ring-out instead of letting it decay.

The tests pin the timing, so they have to move too. The test name no longer claims nine and a half seconds, and the frame count becomes 5.75 × 44100. The peak check near −6 dB stays as it is. The rest window after the third note moves earlier to 1.12–1.24 s. It has to fall between the third note's decay and the next note's start, so I need to check it against the new start times and decay values. The tail check now covers 5.0–5.75 s and still requires RMS below 1e-4, which means the final note's 1.0 decay must actually fade out before the buffer ends.